Creating the backup folder is no longer a separate public step, so the test suite should stop depending on that helper. Backup behaviour should still be fully covered, including that existing backup contents survive repeated runs.

Today the Backup tests include a case, BackupFolderIsMadeOnce, that calls MakeBackupFolder on a ScratchDataFolder. It checks that the call returns true and that "Backup" is a directory. It then puts Backup/keep.txt, calls the helper again, and checks that the file is still there. The rest of the suite, such as MoveReplacesTheTarget and AutomaticCopyFollowsTheList, tests the moving and copying routines and does not go through that helper. With MakeBackupFolder going away as its own entry point, this test has nothing left to call and would stop the test target from building. So I drop it rather than rewrite it against an internal detail.

I don't want to lose what it guarded, though. The backup folder must be created when missing, and a second run must not wipe files already inside it. I still need to check that the automatic copy path creates the folder itself. I also need to check that repeated copies keep unrelated files in Backup. If AutomaticCopyFollowsTheList doesn't already cover that, it probably needs an extra check. Any remaining callers of MakeBackupFolder elsewhere in the project also still need a look.